The edit-friend dialog is inconsistent after it loses the activation, for example when the user opens the colour box or switches to another program. Its name fields are redrawn in their normal, unfocused look, but on return the keyboard focus probably lands back in the field that was being edited. That field then takes typing while looking idle. The focus should come back to the hidden read-only sink, matching how the fields look, and the dialog must not pull itself to the front while deactivating. Separately, dragging the mouse across either name field selects text, which these skinned fields should never show.

Today `FocusReset(bool parkFocus)` restyles both edits, hides their carets and restores the margins. Only with `parkFocus` does it call `Ed0.SetFocus()`. The deactivation path, `LastFocus` on `WM_ACTIVATE` with wParam 0, passes false, because a `SetFocus` there would activate the dialog again and steal the front from wherever the user went. That leaves the focus on the edit. The form's inactive handling used to remember whatever child held the focus, so reactivation probably hands the focus back to the edit the dialog had just reset. `FormShow` also calls `Ed0.SetFocus()` directly, at a point where the dialog may not yet be the active window.

The form base class already has `SetActiveControl(control, deactivating)`. It calls `::SetFocus` only when the form is the active window. Otherwise, or while deactivating, it records the choice, and the inactive branch of `WM_ACTIVATE` picks it up through `chosenWhileDeactivating_`. So I'll rename the parameter to `deactivating` and default it to false. `FocusReset` always routes the sink through `SetActiveControl(&Ed0, deactivating)`. `LastFocus` passes true and the click paths use the default. `FormShow` uses `SetActiveControl(&Ed0)` so the sink gets the focus as the dialog activates. This order works because `TForm2::HandleMessage` runs `LastFocus` before delegating to `ui::Form::HandleMessage`, so the choice is recorded before the base class reads it. That is better than keeping a raw `SetFocus` with a guard, because the "remember for next activation" logic already lives in one place.

The base form is changing alongside this. It no longer snapshots `GetFocus()` on deactivation, and instead tracks focused children and passes the focus on from `WM_SETFOCUS` and restore. The sink therefore has to be chosen explicitly, not inferred. The header comment on `FocusReset` needs updating to match.

For the drag problem, the edits gain an option that swallows left-button mouse moves but still runs the move event. I'll create `Edit1` and `Edit2` with it turned off. `Ed0` stays as it is, because it is read-only.

Tests should check these cases:
- Activating another window while a field is being edited, then returning, leaves the focus on `Ed0`, and the dialog does not come back to the front on its own.
- Opening the dialog focuses the sink.
- Clicking the background or `Image4` parks the focus on the sink.
- Pressing in a name field and dragging, including outside it, leaves an empty selection.